The RG3561 code-table header defines its own ASCII case-insensitive comparison, even though the project already has a shared ASCII helper. This duplicates logic that could drift from the common version. Lookups should use the shared helper and keep the same matching behaviour.

Today the RG3561 header defines a constexpr EqualsNoCase. It returns false when the lengths differ, then folds a–z to A–Z byte by byte and requires every other byte to match exactly. The lookups by table name, code name and bit word and bit name use it, and so do the command and field lookups. So do the constexpr soundness checks such as IsSoundTable and IsSoundWord, which reject duplicate names. The plan is to include vxb/common/ascii.h and pull in VXB::ASCII::EqualsIgnoringCase with a using-declaration in the RG3561 namespace. Each call site then takes the shared name. I prefer that to keeping a thin wrapper under the old name, because two names for the same thing invite confusion.

The shared function probably needs to be constexpr, because the soundness checks call it at compile time. It also has to accept string_view and const char* arguments, and it must fold only ASCII letters. That still needs a look. One call site qualifies the name as Argentina::RG3561::, so the using-declaration must keep it reachable there. Tests should pin down that mixed-case names still match, that strings of different lengths do not match, and that non-ASCII bytes are compared exactly.